The text recognizer is hard-wired to Tesseract. The recognition front end builds the engine directly, so the application cannot start or run its non-OCR parts without the OCR library linked in. We want recognition to come from a separately loadable module, found in a set of directories, while the front end keeps the same behaviour. Tests also need a way to point the recognizer at a different set of module directories, in the same way they can already override the data path.

Today, sharedWorker() lazily creates one SharedWorker parented to the application instance. Its data path is either the testing override or TesseractEngine::defaultDataPath(). The worker thread then builds the engine in ensureEngine() with std::make_unique<TesseractEngine>. Because this file and RecognitionWorker both include TesseractEngine.h, the concrete engine is compiled into the front end. The fix is to talk only to an abstract RecognitionEngine and let RecognitionEngineLoader create the engine from a module.

On the worker side, the constructor takes a list of module directories, defaulting to the loader's defaults. ensureEngine() calls RecognitionEngineLoader::create(m_dataPath, m_moduleDirectories). run() no longer calls confineOpenMpToThisThread(). That is Tesseract-specific, so the module will probably need to do the same thing itself; I need to check that. defaultDataPath() moves off TesseractEngine onto RecognitionEngine so the front end can still ask for it without knowing the backend. In this file, SharedWorker forwards the directories. A second static override stores test directories, and an empty override means RecognitionEngineLoader::defaultDirectories(), matching how an empty data path means the default.

I could hard-code the directories in the worker. I prefer to mirror setDataPathForTesting: setModuleDirectoriesForTesting stores the list and deletes the shared worker, so the next request rebuilds it and requests still in flight fail. A test should cover three things. A directory with no module should make recognition fail with an error rather than crash. Resetting to an empty list should restore the defaults. Changing the directories should actually replace the existing worker.